The X11 type-ahead test fails its leak check at exit. Mesa's DRI driver, which Qt's GL support loads, keeps a buffer for the life of the process. By the time the leak report runs, that driver has already been unloaded, so the leak is reported with no module name. The existing suppression for the driver cannot match it, so the leak looks like ours. The test should pass under the leak checker without hiding real leaks.

Today `main` returns the result of `QTest::qExec` directly. When the `QApplication` goes away, Qt closes its display and Mesa's `..._dri.so` is unloaded. The buffer it allocated at start-up stays reachable from nowhere. The leak report then has a stack whose frames fall in unmapped code, so the driver entry in tests/lsan.supp cannot match and the leak is blamed on us. Suppressing more broadly, for example by a frame inside Qt or by leak size, would also hide our own leaks. Turning leak checking off for this test would lose coverage altogether.

So I keep the driver mapped. After the tests run, while the application still exists, I walk the loaded objects with `dl_iterate_phdr`. For any object whose path contains "/dri/" and "_dri.so", I call `dlopen` with `RTLD_NOLOAD | RTLD_NODELETE` and then `dlclose`. `RTLD_NOLOAD` means nothing new is loaded, and an object that was not loaded simply returns null. `RTLD_NODELETE` pins the driver, so the report names it and the existing suppression applies. Objects with a null or empty name are skipped. The call has to happen before `app` is destroyed, so `main` stores the result in a local and calls the helper before returning. Other X11 tests that tear down a `QApplication` probably need the same call. The test to confirm is that the suite passes under LSan while a deliberate leak in our own code is still reported.